The stats test server decides whether a request is a profile lookup in a roundabout way: it copies the path prefix into a local string, checks that the path starts with it, then compares the rest. I want this written as one plain comparison with the same behaviour, so the handler is easier to read.

Right now `serve` copies `kStatsProfilePath` into a local `prefix`. It then treats a request as a profile lookup when the method is GET, `request.path.rfind(prefix, 0) == 0`, and the substring after the prefix equals `platform + "/" + player`. That pair of checks is the same as saying the whole path equals the prefix, then the platform, a slash and the player. So I can compare `request.path` directly against `kStatsProfilePath + platform + "/" + player` and drop the local. Nothing about the drop, forced reply or 404 branches needs to change.

One thing to confirm is the type of `kStatsProfilePath`. Concatenating it with a `std::string` works if it is a `const char*` or a `std::string`. It does not compile for a `std::string_view` under older standards, so I need to check its declaration. The tests should pin down the same behaviour as before. The exact profile path with GET gets 200. A path with extra trailing characters, a different player, or a non-GET method still gets 404.